The simulator takes only one script source. I want to give several --script files and -e commands in one run, taken in the order I give them. An error in that script says only "line N, column M", so I can't tell which file it means. A run can also write a snapshot over its own script, playlist or log. A settings folder whose name holds a '\' is accepted, though the plug-in reads that as a separator. A bad playlist is reported only after the "nothing to run" complaint. Long non-interactive runs show no sign of progress.

Today `ReadScript` has three cases. For the demo it uses the tour. When `a.scriptPath` is empty it uses `a.commands`, which is the -e text. Otherwise it reads one file through `ReadFileText` and strips a leading UTF-8 mark. `main` then calls `ParseScript`, with semicolons allowed only for -e. Because there is exactly one source, `CheckScript` reports only "line, column". Once several --script and -e sources are mixed, that location is ambiguous. I'll have `ReadScript` delegate to a loader, `sim::LoadScript(a.script, ...)`, which returns parsed commands for all sources in the given order. Each command then carries its origin, and the check error becomes `sim::Where(error.origin, error.line, error.column)`. The demo still parses the tour with semicolons off. The BOM stripping and file reading probably move into that loader, and I need to confirm it keeps both. `a.haveScript` and `a.scriptPath` give way to `a.script.empty()`, including in the `interactive` test.

Overwrites come next. A snapshot or picture path could name the script file itself, the playlist or the log. I'd rather refuse that before the plug-in loads than lose a file partway through a run. So after `CheckScript` I add a `CheckOverwrites` step. It collects every file the run touches with `FilesOfRun(a, commands)` and asks `OverwriteProblem`, passing `a.pngDir` as well. It refuses with `kBadInput`. It has to come after parsing, because the snapshot paths live in the commands.

For folders, `CheckFolder` only does a stat today. The simulation side is gaining `FolderNameProblem`, which checks that a host path, turned into its Windows form and back, leads to the same folder. A '\' in a Linux name breaks that round trip. I call it from `CheckFolder` when the stat finds a folder, so the refusal happens up front with status 2 and a message in the same "cannot use the ... : cause" form. Reusing the simulation's own test keeps the two checks from drifting apart.

Ordering matters too. `ReadPlaylist` currently runs after the usage checks, so a broken --playlist is hidden behind "nothing to run". I move it to right after `interactive` is decided and the demo's log default is set. `Refuse` and `Report` switch to `sim::PrintFault`, the same call `Commands.cpp` now uses, so every fault is printed one way. I assume it keeps the "velm-sim:" prefix, and I need to confirm that.

Progress only applies to the non-interactive branch. `ScriptLength` sums the arguments of every "wait", giving the total simulated time as the denominator. Calling `std::stoull` there is fine because `CheckScript` has already limited wait to 0..INT_MAX. The bar appears only when `ErrorsOnTerminal()` is true. It is also suppressed when the log goes to "-" and stdout is a tty, so it doesn't interleave with log lines on the same screen. `progress.At(now)` runs from the new `AddRestListener`, which fires when the world rests within a wait. It's registered before `Run`, and `progress.Done()` follows `Run`.

Tests should pin down the following:
- Two --script files plus an -e run in the given order.
- A bad command in the second file is reported with that file's origin.
- A snapshot aimed at the script or log is refused with status 2.
- A settings folder containing '\' is refused with status 2 before loading.
- A missing playlist is reported ahead of "nothing to run".
- Nothing progress-related appears on stderr when it isn't a terminal.